In the Modules Bar, a module's combo box can be too narrow to show its longest choice. The extra-signal picker is one such case: it lists "from signal", "from file" and optionally "none", and the chosen text gets cut off. This is most visible when the dock is squeezed down, and it can also happen when the combo only looks fine because other controls happen to widen the bar. Every combo in every built-in module's page should show whichever item is chosen in full, and the Modules Bar should make room for it. The existing app test should catch any regression.

The existing test, EveryModulesControlsShowWholeInTheModulesBar, only checks that each control's rectangle ends inside its dialog. A combo can pass that check while its edit field is narrower than its item text. The cause sits in CExtraWavCtrl::FillCombo. The layout probably asks the combo for its minimum size before the items are added, and QComboBox caches that size hint, so it never grows to fit the later items. After filling the combo, I set an explicit minimum width. I measure the widest item with the combo's font metrics and pass that through the style's CT_ComboBox sizeFromContents, so the frame, arrow and margins are counted the same way the style draws them. An explicit minimum width reaches the page layout and, through it, the dock.

For the test, I shrink the Modules Bar to 120 pixels with resizeDocks, so the combo ends up at its minimum. Then, for each QComboBox, I build a QStyleOptionComboBox and set its width to the smaller of the current width and the combo's minimum: minimumWidth if one is set, otherwise minimumSizeHint. Using the smaller value means a combo only passes if it can still hold its items at its least width. It cannot pass just because a sibling control widened the bar. I ask the style for the SC_ComboBoxEditField rect and require that its width is at least the widest item's horizontalAdvance plus 2, because the field draws its text one pixel in from each side.

One edge case is the optional kNone item, which only exists when m_allowNone is set. Because I measure the items that are actually in the combo, that case is covered. The test also checks every combo in every module, not just this one. If another module's combo has the same late-fill problem, the test will now fail for it too, and that module would need the same treatment.